Several GUI test files each carry their own copy of a helper that writes settings under the program's registry key and of a helper that pumps events until a condition holds. The copies have drifted apart. Settings tests should share one version of each so they behave the same and stay easy to maintain.

Right now there are three copies of the settings writer. The conversion page test opens "\Software\Numerak!" inline and writes "Répertoire". The appearance test has StoreSettings, which never closes the key. The settings test has WriteSettings, which does call CloseKey. There are two copies of WaitFor. The conversion one returns a bool and gives up after 10000 ms. The appearance one returns void, stops after 5000 ms, and calls QApplication::processEvents. I'll declare one StoreSettings and one WaitFor in the shared GUI test header and define them next to Call. StoreSettings closes the key, as WriteSettings did. WaitFor returns whether done() held and takes a std::chrono::milliseconds timeout defaulting to ten seconds.

The menu animation test keeps its shorter limit by passing five seconds. Because StoreSettings uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So the conversion page test should wrap the call in ASSERT_NO_FATAL_FAILURE. The other callers may need the same wrapping, which is worth a look. After the move, the now-unused registry and QElapsedTimer includes come out of those test files. The existing tests cover the behaviour: geometry, format and scanner settings are read back, and the popup mask clears in time.